The engine keeps all of its run state as one long, flat list of public members: the time limit, the key just read, the abort marks, the pass flags, the degrees, the term tables, the search bounds and the pair lists all sit side by side. Apart from the exact-factoriser state, which is already grouped, nothing tells a reader or a test which part of the run a field belongs to. I want the engine's state grouped by concern, so tests and engine code name the area a field lives in. Every visible behaviour must stay exactly as it is.

Today the status tests reach straight into the engine for flat fields. They set `SecondPass` and check that `ShowRunningLine` leaves `TimeLimit` at 7 or 1. They read `KeyText`, `AbortMark` and `ResultAbortMark` after `PollInterruption` sees a key or the clock runs out. They set `ImageDegree` and `StartDegree` to choose which waiting message is shown. These fields sit next to dozens of others on `Engine`. Only the exact-factoriser state is collected, under `Exact`, with members like `Exact.Taken` and `Exact.PassState`.

The trouble is readability, not a wrong result. A bare `TimeLimit` or `ImageDegree` says nothing about whether it belongs to the status line, the current pass, the dense image of the polynomial or the search. The flat list also makes it hard to see which parts of the engine touch which state. `Exact` already shows a pattern the code accepts, so I follow it rather than invent another. I could add getters and setters, but the tests write these fields directly to set up situations, and accessors for every field would add a lot of code for no gain. Grouping the fields into plain member structs keeps direct access and adds the missing context.

I group the fields by what they are used for. `Status` holds `TimeLimit`, `KeyText`, `AbortMark` and `ResultAbortMark`. `Pass` holds `SecondPass`, and from the other call sites also `LateMode` and `ResumeDegree`. `Dense` holds `ImageDegree` along with `Trial` and `Cofactor`. `Search` holds `StartDegree` with the bounds, the pair tables, `LevelBound` and `MirrorUsed`. `Terms` holds the term tables, meaning `TermCount`, `Numerator`, `Exponent`, `Content`, `MinExponent` and the letters. `Report` holds `StartTime`. Deciding where each field goes is the main judgement call. `ImageDegree` feeds the waiting-message choice, but it describes the dense image, so it goes with `Dense` and not with `Status`.

One edge case is the name `Status`. It is the test fixture's name here, and it becomes a member of `Engine`. Written as `engine.Status.TimeLimit`, the member lookup should be unambiguous. Inside the engine's own methods, though, a member called `Status` probably hides any type or enum of the same name that the engine refers to unqualified. That still needs a look, along with `kStoppedBefore` and similar constants. A second concern is the second engine built in the time-limit test. It has to start from the same defaults as before, so moving a field must keep its initial value.

The work reaches far beyond this test file. Every engine method that uses these fields has to be rewritten to go through its group, for example `TakeExactInput` through `Terms` and `LookForExactResult` through `Pass.LateMode`. The search tests and preparation tests change the same way. Anything that saves or restores engine state, or copies it between passes, probably needs checking so that it carries the whole groups along.

For the tests, the expectations themselves must not change. `ShowRunningLine` still gives 7 on the first pass and 1 on the second. An `X` pressed at poll 300 still ends at `EndOfSearch` with every abort mark set to "x". A 120-second clock advance still stops a run whose limit is 1. The waiting messages still depend on `ImageDegree` compared against 24 and against 2 × `StartDegree` + 3. If these tests compile against the new paths and pass with the same values, that shows the regrouping changes no behaviour.